When audio fails to start, the second status line shows the first 24 characters of the raw error, uppercased. That is usually a meaningless fragment, and the full message already goes to stderr. It should point the user to the audio settings, which open anyway. Audio-lost messages should be truncated to the status bar's real line width, not a hard-coded 24.

Right now, when audio fails at startup, the handler prints the problem to stderr and sets midiLines[0] to "NO AUDIO". It sets midiLines[1] to upper(audio.problem().substr(0, 24)). If a window exists, it then opens the audio settings via showAudioSettings. The runtime state-change path also writes to stderr. It sets "AUDIO" or "AUDIO LOST" and truncates the message with the same literal 24. Cutting a backend error at 24 characters usually leaves a fragment that explains nothing. In the startup case the settings dialog is already open and the full text is already on stderr. So a fixed "SEE AUDIO SETTINGS" on line two is more useful than a fragment.

For the runtime message I keep showing the text, because no dialog opens there. The length should come from the status bar, through StatusBar::lineChars. That probably means adding the constant to StatusBar if it doesn't exist yet. I need to confirm its value matches what the bar actually renders, so the text isn't cut twice. A test should check that a startup failure gives "SEE AUDIO SETTINGS" regardless of the problem text. It should also check that a long runtime message is cut to exactly lineChars characters.